Two pieces of test tooling each carry their own hand-written /proc walk to find the processes started beneath the current one. The memory soak program uses it to total resident memory across the UI, web and network processes, and the crash test uses it to kill web content processes. The copies already differ in small ways. There should be one shared way to list a process's descendants at any depth, including WebKit helpers that sit behind a sandbox launcher, and both callers should use it. The soak program's long lines should also be re-wrapped to the project's formatter.

Right now treeResidentKiB in the soak program opens /proc with opendir and reads each numeric entry's stat line. It takes the parent PID from just after the last ')' and builds a parent map. Then, for every PID, it climbs the ancestry until it hits getpid() or runs out, and adds that PID's resident size. Because the climb starts at the PID itself, the current process counts as its own match, so the total includes the UI process. The crash test's killWebProcesses does nearly the same walk. It also keeps names, checks for both '(' and ')', starts the climb at the parent, and uses operator[] on unknown parents. The two copies disagree on those details for no good reason, and neither checks whether opendir fails.

I want one helper in the shared test utilities, next to readFile and writeFile. It returns the processes below the caller at any depth as a map from PID to name. It iterates /proc with std::filesystem::directory_iterator and reads stat through readFile. It parses the name between the first '(' and the last ')', so a name that itself contains parentheses doesn't break anything, and it takes the parent from just past the closing parenthesis and the state field. The climb starts at the parent and stops at PID 1 or at any parent it never saw, which guards against a parent that exited mid-scan. The header comment should say that the depth covers sandboxed web and network processes, because that is why a direct-children check is not enough.

The helper leaves out the caller, so treeResidentKiB has to add residentKiBOf(getpid()) itself before summing the descendants. Without that, the tree total would drop the UI process and report less than before. killWebProcesses becomes a filter on names starting with "WebKitWebProces", which is the comm field truncated. Both files can then drop their dirent.h includes, and the test no longer needs fstream. The utilities source needs unistd.h for getpid and the header needs map.

A process can exit between the directory listing and the stat read. I still need to check how readFile behaves on a missing file. If it throws, that would break the soak and the kill test in a way the old ifstream code never did, since ifstream just produced an empty line that got skipped. The directory iterator can hit the same race on entries that vanish. I also notice that residentKiBOf on a vanished PID should probably yield zero. While in the soak file, I'll rewrap the report, duration and export output lines the way the formatter wants. These are layout changes only.

For verification, the crash test should still find and kill at least one web process after loading a page, and the soak should report a tree RSS that is at least the UI process RSS. A small unit check of the helper would pin the boundaries. A forked child, and a grandchild under it, should both appear with their names, and the calling process itself should not.